The multiplayer screens (multiplay select, server list, create game, room) are not available yet. Their scripts need to switch a bitmap's picture, or clear it with an empty name or "null", while the menu is open, and to tint it. Today a bitmap's texture and colour can only be set when it is created.

Right now CGUI_GameBitmap takes its texture once, when it is created, and ReleaseTextureNow runs in OnDestroy. Nothing swaps the picture afterwards. The multiplayer menus that are being registered need that, for example for room slot states, so I'm giving the bitmap a texture setter. It first frees the current texture and clears name_. Then it returns early for a null pointer, an empty string, or "null" matched without regard to case, so the bitmap is left with no texture. Otherwise it copies the name into name_ with snprintf, which cuts it off at the buffer size. It registers the file through GUI_GetTexPath and loads it right away, so the new picture appears on the next draw. I'm not reusing the code that runs at creation. Rebuilding the whole control would also reset its state.

A tint setter only writes packed_. The header says it holds until the next creation, so creation probably sets packed_ again. I should check that OnCreate and OnDraw read packed_ in a way that fits this. Tests should cover these cases: "NULL" and "" leave Texture() empty, setting a texture twice does not leak the first one, and a long name gets cut off. The slot enable and disable calls and the menu registrations go in alongside.